Several source files, including the time selector item's painting and click handling, have drifted from the project's formatting style. Some lines run well past the column width the rest of the code keeps to, and if/else chains put their bodies on the same line as the condition. This makes the code harder to read and review, and any later run of the formatter would mix pure reflow into real changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so future diffs only show meaningful edits.

Right now TimeSelectorItem::mouseReleaseEvent writes its hit tests as one-line if/else chains: the hour, minute, AM and PM rectangles are each tested and the matching onUnit or onPeriod callback is called on the same line. In paint, the 12-hour conversion of state_.hour into shownHour sits on one long line. In paintTime, the box call for the hour rectangle is too long, and so is the divider drawLine in paintPeriod. The same drift appears in the other files I'm touching, such as long setIcon and numberIn calls in TimeContent, one-line switch cases in the date picker test, and an include order that isn't sorted.

The cause is probably that these files were edited without running the formatter. Its rules seem to break chained if/else bodies onto their own lines, while a lone short if can stay on one line. That explains why `if (!state_.periodOnly) paintTime(p, shownHour);` and `if (state_.twelve) paintPeriod(p);` stay as they are. I'll let the formatter reflow the files rather than edit by hand, so the result is whatever a later formatter run would produce anyway.

There is a tempting refactor here. The "hour % 12 == 0 ? 12 : hour % 12" expression shows up in TimeSelectorItem::paint and twice in TimeContent, and a shared helper would remove that repetition. I'll leave it alone for now. Mixing a behaviour-bearing change into a formatting pass makes both harder to review. The same goes for adding braces to the if/else chains.

The part that needs care is that reflowing keeps meaning. Each else must still attach to the if before it, and the order of the rectangle checks must not change. That order sets which callback wins when rectangles overlap, and in periodOnly mode the early return still has to come before the hour and minute checks. The include reorder in the date picker control should be harmless, but I'll confirm the headers don't depend on that order. No new test is needed for behaviour, and the existing picker tests should still pass unchanged. What's worth pinning down is a format check that fails when any file differs from the formatter's output, so this drift doesn't build up again.